Command requests are credited to the wrong caller origin in some cases. When a request reaches the command channel without an Origin header, the shell assumes it came from the origin of its own address. On WebKitGTK 2.50, though, a "no-cors" request from a frame of another origin also lacks that header. The caller's window and origin should come from one documented rule that unit tests can pin down.

Right now `answerCommand` in the GTK scheme handler takes the Origin header if it is present. Otherwise it takes the serialised origin of the request's own URI, and "null" only when neither yields one. That string goes to the app's `answer`, which looks up the window and treats a top frame elsewhere as opaque. So a headerless request counts as its own origin regardless of who sent it, and the judgement is split between two places, both tied to GTK. I want the scheme handler to report facts only: address, Origin, Content-Type, and later the top frame and window. A single platform-free function then decides the caller from those facts.

A "no-cors" request cannot carry "application/json", which the invoker always sends. So a missing header is accepted only with that type, comparing the part before any ";" so a charset still passes. A present header must serialise back to exactly itself, so a trailing "/", a different case or a port is rejected. The claimed origin must also equal both the address's origin and the top frame's. No top frame, or an address without an origin, gives "null". The app's `answer` and the sink's signature have to change to pass the facts through, with the app filling in the window and top frame; that part still needs a look. A table test should cover each of these cases.